Several source files no longer match the layout the project's formatter produces. Running it rewraps constructor initializer lists, log-record statements, trailing comments, macro continuations and empty loop bodies, so every unrelated edit picks up stray whitespace churn. The sources should be brought into line with the formatter output, with no change in behaviour.

In this file both CHex constructors put the `: m_line {}` initializer on its own line. The CLOG_RECORD warning for a null pointer breaks before the `<<` stream. The comment after `char* hex = p;` is padded with extra spaces. The formatter's current settings, which probably allow longer lines, want each initializer and the log statement joined onto one line and the comment set two spaces after the code. The same settings touch other files. The CLOG_RECORD and PDULOG macros get their backslashes realigned and PDULOG's long `Located(...)` call joined onto one line. A stray blank line goes. The benchmark lambdas are reindented under `return PingPong(`, with `/ rounds / 2` moved to its own line and empty `while` bodies folded to `{}`.

I am running the formatter over the tree rather than hand-fixing a few spots, so later edits stay free of whitespace noise. Nothing semantic may move. In the macros every continuation backslash has to survive, and PDULOG's if-with-initializer must still parse. The check is that the project builds, the existing tests pass unchanged, and a formatter dry run reports no differences.